RAF recovery refuses files cut off by the end of the medium. When the size from the header's extents points past the stream's end, the finder treats the match as damage and drops it. That loses partially recovered RAF images. A RAF whose end lies past the medium's end, but within the configured maximum size, should be reported as a cut file. Sizes beyond that bound should still count as damage.

Today FindStart reads the first extent, taking length as offset plus size. If a second extent repeats that length and has a nonzero size, it reports position + length + that size. Otherwise it reports position + length. Both paths go through zv::ReportWholeFile with kNoSizeBound, which probably refuses an end beyond the stream's size. So a RAF whose tail the medium lost is never found. The RIFF, ZIP and OE handlers now route such ends to zv::ReportCutFile bounded by MaxSizeBytes(), and RAF should follow the same convention.

I'll put one small lambda in front of both report sites. It compares the candidate end with stream->GetSize(). Past the end, it calls ReportCutFile with MaxSizeBytes() as the bound, so a size no camera would write still counts as damage. Otherwise it keeps the existing ReportWholeFile call. The second-extent fallback ordering stays unchanged: if the longer end is refused, the shorter one is still tried.

Tests should pin down three cases:
- a whole file, reported unchanged;
- a file truncated by the stream's end within MaxSize, reported as cut;
- a claimed end beyond MaxSize, rejected.

An end exactly at the stream's size should stay on the whole-file path.